When a movie is duplicated from the artist movies list or the search results list, the duplicate dialog always opens in the colours of the main movie list. It should open in the colours of the list the command came from, the same way the other edit commands already do.

In installRecordDialogs, the duplicateDialog lambda takes only the source movie and passes it to TEditMovieForm::duplicateMovie. That function always builds the dialog on catalogue.grdMovies with TViewCode::Movies. Nothing along the path knows which grid the command was started from, so the dialog falls back to the movie list's colours every time. updateMovies already takes a source view, so the information belongs at that level.

My plan is to pass the originating grid down the whole chain. TMovieDatabase::duplicate gets an optional TGrid pointer. editDuplicate on the services interface takes that pointer, with nullptr meaning the movie list. The catalogue resolves it to a reference, with grdMovies as the fallback, and hands it to duplicateDialog. duplicateMovie then derives the view code from the grid identity: grdMoviesSearch gives SearchResult, grdArtistMovies gives Artists, and anything else gives Movies. The test fakes' overrides and the existing duplicate test need the new parameter. The callers that start Duplicate from the artist and search lists probably still need a look so they pass their grid. A test should check that duplicating from each list opens the dialog with that list's view code.